In the test where the card is out, the check that reading and writing the WLAN config both fail and leave the caller's mask unchanged is packed into a loop over two masks, with a ternary choosing which call to make. That is hard to read, and a failure does not say which call broke. Each call should get its own plain, direct check.

Right now the test loops over TAVL_MASK_FULL_READ and TAVL_MASK_SSID. It copies each value into a local mask and uses `asked == TAVL_MASK_SSID` to decide whether to call TAVL_SetWLANConfig or TAVL_GetWLANConfig. Then it expects a nonzero return and the mask unchanged. So the mask value is what picks the function. A reader has to work that out, and when an assertion fails, gtest prints only the values, not which call it was. I am writing it as two straight-line checks instead: a Get with the full-read mask, then a Set with the SSID mask. Each is followed by its own EXPECT_NE on the return and EXPECT_EQ on the mask, reusing one mask variable. The assertions stay exactly the same in meaning.

Another file also drops its SetMask and GetMask helpers, which return the mask after a call. I am not moving this test onto helpers like those. A helper that throws away the return code hides half of what this test checks, namely that the call fails and also that the mask comes back as it was asked. The failing-query check before it and the site-survey checks that follow stay as they are.